The Ogg Opus encoder gives different bytes on every run for the same samples, because libopusenc picks a random stream serial number. That makes output impossible to compare byte for byte, for example in tests. Callers need a way to fix the serial number and get reproducible output, while the default stays random.

EncodeOggOpus creates the encoder through ope_encoder_create_callbacks and only applies a bitrate when options.BitRate is above zero. The Ogg serial number is left to libopusenc, which picks it at random. According to the note going into OggOpusOptions, the decoder's dither is seeded from that serial, so identical samples lead to different bytes on each run, and tests cannot compare against fixed output. The fix is an int32_t SerialNumber option that defaults to 0. It follows the same pattern as BitRate: zero keeps libopusenc's own choice. When it is nonzero I pass it with ope_encoder_ctl and OPE_SET_SERIALNO.

The call has to come right after creation and before any audio is written or any link is chained. This is probably where libopusenc expects it, so I place it next to the bitrate control. Because 0 means "random", a caller cannot ask for serial 0 itself. I accept that limit for a simpler option. When Links is more than 1, I still need to check what serial the chained streams get. A test should encode the same samples twice with the same nonzero SerialNumber and expect identical bytes.